Comparing two data sets does not name channel differences: if a channel's receive frequency changes, the comparison cannot report it by zone, channel and field. The listing now prints the channels. The comparison should report each changed channel field by a readable name, with both values formatted as the channel editor shows them. Today users can't tell which channel differs.

The listing now has a channels section: one table per zone, one row per existing channel, and one column per channel-edit field the model shows. Its table name is "channels." plus the zone number, and each row name is the channel number. CompareImages probably builds its settings from the listed sections, so a channel change should come out as a named setting. The existing test does not cover this, because it only touches an optional feature and one spare byte. I'll extend that test rather than write a new one. That way it checks that the named settings and the unnamed bytes stay separate in one comparison.

First I set zone 1, channel 3 to 150 MHz with SetFrequency, so the channel exists before the snapshot, and then change it to 151. Now the test expects two settings. The optional feature comes first and the channel second, which matches the listing's order where optional-features comes before channels. The channel setting should be named "channels.1.3.rx-frequency", with ours "150.00000" and theirs "151.00000". That pins down both the dotted name and the five-decimal format. The byte list must still hold only the spare byte. If the channel's changed bytes also showed up there, the named settings would not be exclusive.